The order writers now live in the orders module, but the listing lookups they need (finding a profile's variation by marketplace id, gathering the listings linked to a stock item for a stock re-send, finding or linking a listing by product or SKU, and describing a listing's status) are tied to the integration engine and its current profile. The product record types also sit in the engine. These lookups should be available from the catalogue identity component, for any profile the caller names, without depending on the engine. The Shopee-only skip of deleted listings should be the caller's choice, not a hard-coded integrator number.

The identity component already answers catalogue questions per profile, but its variation lookup, BuscaIDEcommerceVariacao, takes an integrator number and appends kFiltroSemRemovidos only when it is 3. So the component has to know that 3 means Shopee. The size list and e-commerce category it returns are engine types, so it includes engine/RegistrosProduto.h. The test section named "Engine members on the current profile (10, Shopee)" suggests the other listing lookups are engine members bound to whatever profile the engine is running. An order writer that works for a given destination profile cannot reach them without pulling in the engine.

My plan is to move the record header to catalogue/core and drop the engine:: qualifiers in this file and in its header. I will also change the integrator argument into a bool that says whether deleted listings are skipped, so the Shopee decision stays with the caller. I prefer the bool to keeping the number. A list of integrators inside the catalogue would spread marketplace knowledge into a layer that should only know the database. The existing test expectations carry over directly: Shopee's case becomes true and integrator 2 becomes false.

Next I add the profile-scoped lookups to TIdentidade, each but the variation-code lookup taking the profile explicitly. The first adds a variation, found by its marketplace id, to a product list. It groups under the listing's product and padronização and skips an id the entry already holds, and it has a form that reads in the caller's transaction so an order being written can use it. The second fills an update list from the listings linked to each stock item. The third searches for a listing code by product, then by SKU. The fourth returns a listing's row id from its code, and the fifth returns the variation code of an item within a listing. DescricaoStatusECommerce moves here as a free function, because ProcessarProdutos already calls it and it needs no engine state.

The edge cases matter. An empty id, or one longer than kTamCodVariacao or kTamCodProduto (counted with caracteres), returns nothing instead of being bound against the column. Items below 1 are unlinked variations, so they are skipped. The stock re-send query must accept Mercado Livre's lower-case "active" status next to 'NORMAL' and 'ACTIVATE'. Otherwise a group's stock change would never reach that marketplace. In the code-by-product-or-SKU search, an empty product skips the product query, and an empty SKU returns empty. Unlinked listings carry empty values, so searching without either would link an arbitrary listing. When the SKU match is found and a product is known, I link the listing to that product through AtualizarEProdutos and commit. The status description covers both the Shopee capitals and the Mercado Livre lower-case values, and returns empty for anything unknown.

Callers still need a look. Whatever engine code passes an integrator to BuscaIDEcommerceVariacao now has to pass the Shopee condition, and the engine's own copies of these lookups should probably delegate here or go away. Includes of the record header elsewhere need updating. The new order writer builds its own TIdentidade from the data module.

The tests should pin down a few behaviours. The bool semantics come first. Adding a variation twice must not duplicate it, and a foreign profile's variation must not be added. The update list must merge listings by code, not repeat an item, and build the EAN from the code and check digit. A Mercado Livre "active" listing must be included. The SKU fallback must link the listing when a product is given, and an empty product and SKU must return empty. Over-long ids must return empty or -1.